When adding photos, the preview in the file dialog shows "(no preview)" for some BMP files. These are bitmaps with a 56-byte header that the photo list itself opens fine. The preview should show these bitmaps as the list would, so users can see what they are picking.

AddPreview sizes the image through a QImageReader, scaling it to fit the preview label minus an 8-pixel margin but never beyond its own size. It then calls reader.read(). A null result becomes "(no preview)" for an existing file. Qt's reader rejects BMPs whose info header is 56 bytes (the masks following the 40-byte header), while the photo list reads them through forms::TBitmap. So the preview and the list disagree. Rather than teach Qt's path anything, I fall back to TBitmap::LoadFromFile only when Qt returns a null image and the suffix is bmp, compared case-insensitively. That keeps JPEG orientation handling and the scaled-size read untouched. I scale the whole image myself with the same fit-and-bound rule and smooth transformation. I catch std::exception so a broken file still ends in "(no preview)".

The test helper WriteBmp24 needs a header-size parameter, defaulting to 40. The pixel offset and file size then follow from 14 plus the header size, with the masks left zero. The existing upright-choice test can then write a 56-byte-header BMP of 60×40 and expect a 60×40 preview. That pins down that the fallback works and doesn't rotate it.